The counts and stored values of the animated-text node are hard-coded as separate literals in many places: 4 motions, 30 effects, 48 neon backgrounds, speeds 1..9, the 256-character text limit. The clock choice for continuous motion is also decided locally. These copies can drift apart. Each fact should be defined once and shared everywhere it is used.

Today ContinuousMotion declares Count as a literal 4, and the frame-dump option parser repeats the motion range as 0..3. EffectTable has 30, NeonTable has 48 and a DrawnCount of 28, and the speed clamp uses qBound(1, speed, 9). Effect types are compared against bare 0 and 1. ContinuousMotion also owns OnSharedClock, which says styles 0 and 1 (left and right shift) tick on the host's shared clock. That is a fact about the stored ContinueStyle value, not about the step table. I'll make Count come from Counts::Motions and drop OnSharedClock. Its callers, such as the duration calculator, will use a ContinueStyle::Sideways helper from StoredValues.h instead, so both new headers get included here.

The "null outside 0..3" and "-1 outside 0..3" comments still name the literal range. They stay true only while Counts::Motions is 4. Every other caller of OnSharedClock needs a look so nothing stops compiling. A test should pin Count to 4. It should also check that Sideways is true exactly for styles 0 and 1, so the choice of clock tick in ContinuousLength doesn't change.